The events header still declares the research share command and every computer-player entry point. These are the rival hospitals' set-up and their half-day turn, their daily, monthly and yearly upkeep, and the hand-off of a patient to a rival. Their bodies here are all empty placeholders that change nothing. The rival hospitals and research are becoming real work that lives elsewhere. This header should then describe only emergencies, contagion, rat-hunt blasts, level-start events and visitor/epidemic timers, so that callers reach the rivals and research through their proper home.

Today the events header mixes three concerns. The first is emergencies, contagion and rat blasts. The second is the research share command, whose comment says it is refused when the five shares would exceed 100. The third is the computer players: setup_computer_players, computer_handle_patient, run_computer_players and the daily, monthly and yearly updates. Each of these has an empty body in the events source, all but setup_computer_players marked as least body for the rivals issue (#47). The header's opening comment names research shares, and the level-start and calendar comments name the rival hospitals.

The rivals are getting a real implementation. Save tests now give each task in cp_tasks a first byte holding a valid action code 1..4 for the load check. The interface hooks also gain computer-player name, pointer, suspension and hire-applicant callbacks. So the empty stubs here would collide with or shadow the real definitions. I am moving these declarations out rather than keeping forwarding wrappers, which would only leave two names for the same thing. set_research_share goes the same way. I also drop its stub and trim the comments on the level-start and calendar blocks, and in the source, so none of them mentions rivals or research any more.

The remaining declarations keep their signatures. Every caller of the removed functions, such as the command dispatch, the calendar ticks and level start, probably needs to include the new home, and I still need to check each one. Tests should confirm that a level start and a year of calendar ticks still run the rivals' turns and upkeep through the new code. They should also check that a research share command summing past 100 is still refused, and that a saved rival's tasks round-trip through load.